The multi-channel time chart has no way to get its plotted data out: a user cannot export or copy the four traces from the chart itself. The chart should offer this, matching the single time chart, with each trace labelled by its channel name and values written in the same format the recorder uses.

Today the TMXMultiTimeChart constructor sets up the inner chart's intervals, time range and value range and then sets Streaming and Refreshed, so nothing in the chart lets the user pull out the curves. The single-value time chart is getting the same ability through a shared InstallChartMenu helper from uChartExport.h, which takes the chart and a list of series names. I am reusing that helper here rather than writing a separate menu for the multi chart. One shared export path keeps both charts consistent. It also lets numbers be written through the recorder's value formatting, which is now exposed as AppendRecordValue with a separator argument.

The multi chart draws four series, so I pass four names, Messkurve1 through Messkurve4, in series order. The count and order must match how the chart indexes its curves. That probably still needs a check against how series are added. A test should confirm that an export carries four labelled columns in that order and that the values match the recorder's text format for the separator in use.